The OS file layer can read at a given offset without disturbing a descriptor's own position, but it has no matching way to write at an offset. Archive composition is moving to writing into an already open file through a buffered writer, and that writer needs positional writes that leave the descriptor's position where it was, as pwrite does. This has to work on both POSIX and Windows, with the same all-or-error semantics as the existing read and write calls. Otherwise callers must seek back and forth themselves and risk disturbing the caller's file position.

On Windows, read_at gets the HANDLE for the descriptor and fails with EBADF if there is none. It saves the descriptor's position with _lseeki64 at SEEK_CUR, then loops through whole. Each chunk fills an OVERLAPPED with offset plus done, split into Offset and OffsetHigh, and calls ReadFile. ERROR_HANDLE_EOF counts as a zero-length read. When the loop ends, the saved position is restored if it was valid. The restore is needed because ReadFile with an OVERLAPPED on a synchronous handle still moves the file pointer. A WriteFile-based write_at has the same problem, so it needs the same save and restore.

I could copy read_at and swap ReadFile for WriteFile, but then two copies of the handle lookup, EBADF, save/restore and offset packing would have to stay in step. So I'll pull the shared part into a template, at_offset, inside an anonymous namespace. It looks up the handle, saves the position, runs whole with a callable that receives the HANDLE, done and n, and restores the position. A small overlapped_at helper builds the OVERLAPPED from offset plus done. read_at then keeps only its ReadFile call and its EOF rule. write_at has only the WriteFile call: on failure it sets errno from the last error and returns -1, otherwise it returns the bytes written. A write has no EOF case, so that branch stays in read_at. On POSIX, write_at is just whole over pwrite at offset plus done, and the header gets the declaration with a note that the descriptor's position is left alone.

Edge cases follow read_at. If the saved position is negative, restoring is skipped rather than seeking to garbage. The offset arithmetic stays unsigned 64-bit so large offsets split correctly into the two DWORDs. Each chunk is cast to DWORD, so I'm relying on whole to cap chunk sizes as it already does for reads; that is worth a look. A write that fails partway returns -1 from the chunk, and whole decides what the caller sees.

Tests should check several things. Write at an offset past the current position, then confirm the bytes landed there and seek with SEEK_CUR still reports the old position. Write past the end and confirm the file extends. Pass an invalid descriptor and expect -1 with EBADF. Confirm read_at still behaves the same after the refactor, including at end of file.